The push watcher keeps reconnecting to an account whose password the server has refused. It retries on its backoff schedule no matter what, and every failed login counts toward the server's lockout, together with the ones from periodic checks. A user with a stale password can get the account locked. A connection that drops right after reaching IDLE also resets its backoff to the shortest delay, so a flaky server is hammered forever. The watcher should stop logging in after a refusal until a check of that account succeeds or its settings change. After repeated quick drops it should wait for the next check before trying again.

Today each Connection in PushWatch reconnects through its single-shot retry timer, with a delay that starts at the first retry delay and doubles up to the longest one. The only case where it gives up is a server without IDLE. The idling signal resets delay to m_firstRetry as soon as the server begins an IDLE. So a connection that reaches IDLE and then drops a moment later loops at the shortest delay forever. A refused login is treated like any other drop: dropped() schedules another attempt with the same credentials, and so does reconnectNow().

The real harm is the refused password. The server's lockout counts refused logins from anyone, and our periodic checks already make one per interval. Push adds its own on top, so the account locks out faster. I want a refusal, whether it comes from the push connection or from a check, to close push logins for that account. They should stay closed until a check goes through or the account's settings change. Other code already reports a refusal as an Outcome whose failure is mail::Failure::PasswordRefused, so a small loginRefused helper is enough to recognise it.

Where the refusal is remembered matters. Storing a flag on the Connection alone would be lost whenever the connection is rebuilt, for example on stop() followed by watch(). I will keep a list of refused accounts on PushWatch itself, m_refused. Entries are compared with sameAccount, which includes the password, so edited settings no longer match and are free to log in. In watch() I prune entries for accounts that are no longer listed, reusing the same "unlisted" predicate that erases stale connections. open() consults the list first and, if refused, marks the connection as waiting and returns without logging in. That covers the timer, reconnectNow() and the initial open. To learn about checks, MailCheck needs to emit the account and outcome after each account finishes. That should happen after any certificate retry, so only the final outcome counts. CheckSchedule then connects that signal to a new PushWatch::accountChecked slot.

For flapping connections, I drop the instant reset on idling. Instead I start a QElapsedTimer when IDLE begins. In dropped() an IDLE counts as lasting only if it ran at least m_firstRetry. Only then are failures and delay reset. Otherwise a failure count grows, and at FailuresBeforeWaiting (5) the connection stops and waits for a check. accountChecked reopens a waiting connection after any check that is not a refusal. A check that goes through also clears the account from m_refused. A failed check that is not a refusal, such as a network error, still lets a connection waiting after drops try once more. Since open() rechecks m_refused, a refused account is not reopened by that path.

Edge cases. The idling timer must be invalidated on every drop so a stale start time does not count later. After a lasting IDLE resets failures to zero, the increment makes the count one, so the next streak starts fresh. The no-IDLE branch still returns first, before any of this. A check that refuses the login while the push connection is live only records the refusal. The live connection keeps running, and its next login attempt will be blocked by open().

Tests should pin these down. A refused push login must make no further attempts through the timer or reconnectNow(), until a successful accountChecked. A refusal reported by a check must block a later reconnect of that account. Changing the password through watch() must allow a login again. Five short-lived IDLE drops must leave the connection waiting, and the next check must reopen it. An IDLE lasting at least the first retry delay must reset both the backoff and the drop count.